The `ab` command's help text says that each round runs the two sides in a shuffled order, and that `--seed` seeds those shuffled orders. The ordering is changing to alternation: the starting side flips each round, and the seed only picks which side starts the first round. The help text must describe this accurately so users understand what `--seed` controls.

At present the `ab` subcommand description says each round runs both sides as fresh processes "in a shuffled order". The `--seed` option is described as "The seed of the rounds' shuffled orders (default 1)". Both descriptions assume a random order per round. The rounds now alternate which side starts, so the help should match that. I am not adjusting the wording to keep the old behaviour. Alternation gives each side the first slot as evenly as the round count allows, and a shuffle would not guarantee that balance. I would still check the round-running code to confirm it alternates as described.

I am rewording the subcommand description to say the starting side alternates. The rest of the sentence stays: the verdict rests on the rounds' paired ratios, so the machine's drift cancels. I am also rewording `--seed` to say it picks the side that starts the first round. Its default of 1 stays, and so do `--rounds` with its range of 6 to 1000 and default 10, `--base`, the gate levels and `--timeout`. With an odd round count, one side starts one more time than the other, so the seed decides which side that is. The new lines are longer and may need rewrapping to fit the file's line width. A test should pin down the `--seed` help text and check that a fixed seed always produces the same starting side.